When the tool asks for a gateway password, it turns off echo on the terminal or console. If the user presses Ctrl+C at that prompt, closes the window or the session hangs up, the program ends and leaves echo off, so the shell no longer shows what is typed. The prompt also keeps every character of the line however long it is, though no valid password exceeds 20 characters. On Windows, "import -o -" writes a binary image to standard output, and line ends can be altered on the way. Echo should always come back, and the binary output should arrive byte for byte.

On POSIX, AskPassword opens /dev/tty and saves its termios. It clears ECHO and sets ECHONL. It reads with fgetc up to the newline and then puts the saved settings back with TCSAFLUSH. On Windows it clears ENABLE_ECHO_INPUT on CONIN$, reads with ReadConsoleW and restores the mode afterwards. Both versions only restore if the read loop finishes. A SIGINT, SIGTERM, SIGHUP or SIGQUIT on POSIX, or a console control event on Windows, ends the process partway through, and the terminal stays silent for the shell that follows. Both loops also push every character into the string, so a line that never ends keeps growing the buffer.

A scope guard by itself is not enough for POSIX, because a signal's default action runs no destructors. I am going to put the saved settings into a global termios and the descriptor into a volatile sig_atomic_t. The settings are written before the descriptor is published, so the handler never sees a half-set pair. The handler calls tcsetattr with TCSANOW, which is async-signal-safe. It then resets the signal to SIG_DFL and raises it again. The signal is blocked while the handler runs, so it is delivered once the handler returns, and the process ends by that signal as a shell expects of Ctrl+C. That works better than swallowing the signal or calling exit with some code. The sa_mask blocks all four signals so that only one restore runs at a time. A signal that was ignored when we started, as under nohup, stays ignored.

To keep the normal path tidy, I am going to wrap the install in an EchoOff class. Its constructor records the previous actions, installs the handler and switches echo off. Its destructor restores the terminal and the previous actions and clears the descriptor. The echo switch moves to after the prompt is printed and flushed, which matches the order today. On Windows the same idea uses SetConsoleCtrlHandler. That handler runs on a thread of its own, restores the saved mode and returns FALSE, so the next handler, in the end the default one, still ends the program. It is registered just before echo goes off and removed right after the mode is restored.

For the length, I keep characters only while the string holds no more than the limit of 256. That leaves at most one character past the limit, and the loop goes on reading to the newline so the rest of the line is consumed. The point of that extra character is that a line too long stays too long. The command then refuses it as over 20 characters instead of receiving a cut-down password whose beginning could be another one. The companion password-file reading applies the same limit and refuses over-long input rather than cutting it.

For output, main on Windows sets stdout to _O_BINARY so that the image written by "import -o -" is not translated. I am also adding OutIsTerminal next to ErrIsTerminal and filling env.outIsTerminal. The environment struct needs that field, and the command side probably uses it to refuse to write a binary image to a terminal. That part still needs a look.

Tests can pin down the bound. A very long typed line should come back longer than the limit and should not be shortened to a valid-looking password. The Windows binary round trip should keep bytes 0x0A and 0x0D unchanged through "import -o -", and outIsTerminal should reach the environment. Signal restoration is hard to automate. At minimum, I want to check by hand that Ctrl+C at the prompt leaves echo on and that the exit status shows death by SIGINT.